When I save a map to the clipboard (F5) and then quit Ornix on Linux, the map is gone from the clipboard and I can no longer paste it into another program. A map saved to the clipboard should stay pasteable after Ornix ends, until some other program puts something new on the clipboard. Nothing should be left running after that.

Today QtClipboard sits in file_store and simply clears the QGuiApplication clipboard and sets the text. On X11 the clipboard is owned by a live window, so once the editor quits, the map goes with it. Wayland through XWayland has the same problem. Windows keeps clipboard data on its own, so it needs nothing more. My fix is to let the program's own executable serve as a small keeper. QtClipboard will take the path of the keeper, and main will decide that path from QGuiApplication::platformName(). It passes the path for "xcb", and for "wayland" only when DISPLAY is set. Otherwise it passes an empty string, which means no keeper. When the keeper environment variable is set, main starts only a QGuiApplication and runs the keeper loop instead of the editor. I prefer this to depending on xclip or another outside tool, which may not be installed. The clipboard code moves out of file_store into its own platform/clipboard header. Every file that includes it for QtClipboard or Clipboard needs its include updated.

The keeper has to exit once another program takes ownership of the clipboard, so that no process is left behind. An end-to-end test should check four things. After F5, "Quit" and a clean exit, xclip reads back the same text as the F8 file save of the same map, without the trailing CRLF. Once another program copies "something else", no copy of the program is still running. The clipboard then holds "something else".